Streaming while exposure changes pause and resume the acquisition loop can hand the consumer a picture stitched together from two frames. Consumers need every delivered image to come from one frame, and the acquisition loop must never stall waiting for a slow consumer.

The frame path copies the ring's newest frame or works on it while the acquisition loop keeps writing. When the loop is suspended and resumed by exposure writes, rows from one frame can meet rows from the next. I plan to lend the finished ring slot to the consumer in place, holding that slot's guard while the loop fills the other two. A FrameBuffer then has to describe pixels it does not own. Creating a buffer and copying into it would add a copy. Pointing bits_ at the slot without recording geometry would leave width, stride and header stale.

So FrameBuffer gets Borrow. It releases first, rejects null bits or any geometry Create refuses, sets the header and stride from FrameStride, gives 8-bit buffers the gray table, and never frees the memory. The caller has to keep the slot alive, and Release still needs a check so it does not free borrowed bits. The test streams the counter scene while another thread toggles exposure. It covers 24-bit and 8-bit at 512×384 and 24-bit at 250×190, where rows must be spread to the stride. It requires that no inner row differs from the middle row, and that at least three distinct frame levels are seen.